The downloads list's right-click menu has no way to push chosen songs ahead of the rest of the queue, and no way to reach the download settings from the list. Users with a long queue need both: jumping urgent songs forward, and adjusting settings in place.

Today the pop-up menu built in buildMenu offers open song, open folder, restart, stop and remove, each a public QAction pointer on the view. Its enabled state is set in updateMenu from per-row checks on the list (canRestart, canStop, canRemove). I add two more actions to the header beside the others. 优先下载 goes after 停止, and like its neighbours it is enabled when any chosen row reports canMoveToFront. 下载设置... goes after 从列表中删除, behind a separator, and opens a settings dialog for the list. Keeping them as named public members with object names matches how the existing actions are exposed, probably so tests can find them. The header comment lists the menu entries, so it has to change with it.

The settings entry is not about a row. It is enabled only when the list is not run by another instance (runByOther). Whether the dialog keeps that rule itself still needs a look. The list also needs moveToFront and canMoveToFront. Tests should pin down the menu order, that 优先下载 is disabled when no chosen row can move, that moving keeps the order of the chosen rows, and that the settings entry is disabled when another instance runs the list.